Two test files each define their own pane that paints its rectangle black: a local struct in the WindowFrame display-cycle test and a file-level BlackPane in the LFrameDraw tests. They build the black colour differently. Tests should share one definition so the helper cannot drift between files.

In the WindowFrame DisplayCycleDrawsTheFrameAndItsChildren test there is a local struct, Black, derived from LPane. Its DrawSelf fills LRegion(Rect()) with CColorRef(CColor::Grey(0)). The LFrameDraw test file has its own BlackPane with the same job, but it makes the colour with CColor::AssignGrey(black, 0). That is two copies of one helper, written two ways. I want a single BlackPane that both files reach, probably through a shared test header. The file-level copy leaves the LFrameDraw file as part of this, so a shared definition has to exist before either file compiles. I still need to check which include provides it.

In this test I only construct BlackPane with (&frame, &frame), the same arguments the local struct took, and keep the rest unchanged. What matters is that the shared helper inherits LPane's constructors and fills its whole rect with grey 0. The test's pixel checks then pin down that the pane still draws black at its {10, 20, 14, 24} rect inside the frame.